Every edit to a design currently reaches the other windows only because each command remembers to call the right refresh by hand: the plan redraw, the lists, the scroll bars and zoom box, the title. It is easy to forget one or to refresh too much, and a window cannot tell a zoom from a new file. I want every change announced exactly once, saying what it touched (objects, renumbering, file, view, library, language), so each window can follow on its own. The command tests should prove these announcements for placing, undo, zoom, ungroup all, Save as and Load.

Right now the main window funnels edits through `design_changed`, which records one undo step, refreshes the lists and redraws. Separate `design_edited`, `view_changed` and `redraw_plan` cover plan gestures, zoom and redraws. Each caller picks the right one, so what the windows see depends on which entry point a command happens to use. The plan, the component list and the library window get poked directly, and nothing tells them why. A file-only change such as Save as probably repaints the whole plan for nothing. A library pick from the browser emits its own `library_chosen` and has to be wired by hand.

I'll put one notifier on the history and give it a `changed` signal carrying a `Changes` set. Each window connects itself and decides what to do. The plan returns early when only the file changed, and it defers its redraw while inside an interaction call. The component list retranslates on language and refreshes on objects, renumbering or library. The library window ignores the announcement it makes itself while choosing an entry. I prefer this to keeping a list of per-window refresh calls in `MainWindow`, because that list is the source of the drift. The file commands also move behind `files()`, so the command-line open test now calls `w.files().open`.

The test has to pin down a count as well as a kind. Three placements give three announcements, and the last one is objects only. An undo that voids held numbers and brings a file back says renumbered and file. A zoom preset says view only. Ungroup all with nothing grouped records no step, yet it still announces objects and renumbered, so the windows follow. Save as announces only the file. Load announces everything.